Several comments in the bitmap cache's header no longer match how it behaves. They suggest that decoded pixels are dropped as soon as the drawn sizes are made, but they actually age under the least-recently-used budget and are also used when a picture is drawn at its own size. They also say Acquire decodes on first use without mentioning that a bad header or run-length stream gives an empty bitmap. ScaledTo's comment is badly wrapped and speaks of sizes where it means parts. A reader relying on these comments is misled.

The file's opening comment says decoded pixels "go as soon as the sizes drawn are made". As I understand the cache, they are held within the same least-recently-used byte budget as the scaled pictures. Nothing evicts them early. They are used only while a size is being made, or when a picture is drawn at its own size, so once the drawn sizes exist they simply age and are probably given up before those sizes. I want the comment to say exactly that. A reader should not look for an explicit free step that likely does not exist. The note that they are decoded again if another size is wanted stays.

The comment on Acquire says the bitmap is "decoded on first use". That blurs the split the top of the file describes: the size comes from the file's header when the bitmap is acquired, and the pixels come later, when first wanted. The empty-bitmap case also needs to be wider. A file that cannot be read gives one, but so does a file whose header does not describe a whole picture, or, for run-length files, whose stream does not hold one. I am leaving the existing rule that an unreadable file is not kept, since it may be readable next time. Whether the code checks the run-length stream at acquire time or at decode time still needs a look before I settle the wording.

ScaledTo's comment is broken across a short line. It also says "from the sizes kept for it", yet the function returns an entry covering at least the requested part, so "parts kept" is the accurate word. I am re-wrapping it and changing that word. The budget comment in the other file has a stray parenthesis and a misplaced "even within the least", which should be tidied along with these. All of this is comment-only, so there is no behaviour for a test to pin down. At most, existing cache tests should still pass unchanged.